PolyRootsIn has no test for a search range wider than the largest double, such as -1e308 to 1e308, where hi minus lo overflows. Every root inside such a range should still be found, both small roots and roots near ±1e150. When one case of the table-driven test fails, the output should say which root and which range.

The PolyRootsIn test runs a table of cases: roots, a range [lo, hi], the expected roots and a tolerance. Every range in it is narrow, so nothing checks a range whose width hi − lo is larger than DBL_MAX. Any step that takes that width, for example for a midpoint, a bisection step or a scale, probably becomes infinite. The midpoint of such a range still lies inside it, and the routine has to handle that. The fix in the routine itself still needs a look. Here I add the cases that pin down the result: roots −2, 0.25, 0.5 and 3 in [−1e308, 1e308], and roots ±1e150 in the same range.

For ±1e150 the constant coefficient is −1e300, which still fits in a double. The default tolerance makes no sense at that size, so I give that case 1e136, about 1e-14 relative. The small-root case keeps the default tolerance. The loop's EXPECT_NEAR gives no context, so a failure cannot be traced to a case. I make the loop body a block and stream the root index and the range into the message. The count assertion stays as it is.